The comment saying a PNG is written beside its path and renamed over it sits on the function that opens the final path directly. Readers get misled about which writer gives the no-half-file guarantee. Please put the explanation on the writer that actually does it.

Right now the note about writing beside the path and renaming sits above write_png_file. That function calls sys_fopen on the path itself with "wb", writes the pixels, and returns based on fclose. It never renames anything. The function that builds a ".part" name from the path is write_png, which probably hands that name to write_png_file and then renames it over the target. So the comment describes write_png, but it reads as if write_png_file were the safe one to call. Someone could call write_png_file directly and expect a script waiting on the file never to see half of it.

The fix is to move the two comment lines so they sit above write_png and leave write_png_file without that claim. Rewording the comment would not help, because its wording is correct. Only its placement is wrong. No behaviour changes, so no test is needed. I should still check whether any caller uses write_png_file directly on a path that a script watches.